Saving or loading from the quick panels and the save/load screens costs the frame in which it happens. A save builds and writes the slot file only after the press, and a load reads the file only after Yes, so the game can hitch at that moment. The file work should happen while the panel is already up, and saves and loads must stay exactly as they are today.

In RunQuickSave, state 3 runs the save panel frame and only handles click 3, which opens the comment dialog. A click on 1 is left to later states, and SaveToSlot builds the record and writes the file when the press ends. RunQuickLoad already predicts pictures and sounds for kQuickSaveSlot while the panel is up. The slot file itself, though, is read synchronously in ReadSlotFile on Yes. That disk I/O in one frame is the cost I want to hide. The story stands still under the panel, so the save's bytes are already fixed at the press. I call StageSave(kQuickSaveSlot, QuickCommentBuffer) when clicked is 1, and SaveToSlot then only renames the staged file at the same moment as before. I do the same in SaveScreen. For loads, ReadSlotAhead posts the read to the pool, and ReadSlotFile takes those bytes only when the file stamp still matches.

I reuse the existing predict-during-panel spot and don't add a new state, so the timing the player sees stays the same. Edge cases: a mismatched slot or comment, or a failed staged write, must fall back to a full SaveToSlot with its error box. A file changed after the read-ahead must not be used, which is why the stamp is taken before reading. Tests should pin these down: the staged path writes identical bytes, a stale stamp forces a fresh read, and a failed staged write still shows the box. DropStagedSave's callers at window end still need a look.